The ledger view benchmark measures opening a large ledger and refilling it with each filter, but nothing measures the check that decides whether a record may be deleted. That check probably looks over the whole ledger, so it can slow down on big ledgers without anyone noticing. It should be timed alongside the other ledger view operations.

Right now the benchmark file times opening the ledger view and refilling it with each filter, each against loading and deciphering the same large ledger, with a budget of a quarter of the load. The deletion rule in engine/ledger_change_rules.h, mayDeleteRecord, is not covered. I expect it walks the rest of the ledger, so its cost grows with ledger size. I'll add one more benchmark in the same style: build the ledger once through loadedLedger() outside the timing loop, call mayDeleteRecord on the record at ledger.size() / 2, and wrap the result in DoNotOptimize so the call is not dropped. It reports in milliseconds like its neighbours.

I pick the middle record because a record at either end would probably under- or overstate a typical scan. The note I'm leaving says it should be a purchase, which depends on what large_ledger.h generates, so that still needs a look. The index is only valid if the ledger is not empty, which the large ledger should guarantee. I'm not giving this check the quarter-of-load budget. The header comment will just say it is measured alongside, and it needs the new include.